Restoring the files of a disk archive can write bytes that are not the archive's. This happens when the archive file is rewritten or replaced under the same path while the restore reads it, for example by a sync tool. The restore should refuse in that case and leave behind none of the files it wrote.

Today RestoreFiles checks every existing target first. It then loops over myArchivedFiles, loads each entry's bytes and puts them at the target, and it has no way to tell whether the archive file changed mid-read. Elsewhere a RequireArchiveUnchanged helper already asks ScanArchive::ChangeSinceOpened for a sentence-ending description of the change. So I give DiskArchive a virtual ChangeSinceOpened that returns empty here, meaning it cannot tell, and subclasses can answer. I also move the helper out of the anonymous namespace so it can probably be shared. Inside the restore loop, once each file's bytes are read, I check for a change before putting the file in place and throw a DefaultException if there is one.

I record every file that is renamed into place together with its device and inode. On any failure I unlink them in reverse order, but only where the path still names that same inode, so I never remove something another process put there since. Targets that were kept as already in place are left untouched. Tests should pin down three things. A restore from an archive that reports a change fails, and its earlier placed files are gone. A file swapped in at a target path after it was placed survives the cleanup. An unchanged archive restores as before.